When orders are sent, an order is already held back with a message naming the bad field if a real64 field of the order or of its new customer holds no finite number. The partners of a new customer go up with that customer but are not checked. An infinite partner value such as VL_QUOTAS should hold the order back in the same way and with the same message.

Today enviarPedidos runs campoNaoFinito over the order record and then over the customer record. If either names a field, it warns with "Valor inválido no campo %1!|Pedido # %2" and skips that order with continue. The partners of a customer are not looked at. When the customer is new (ID at or above kPrimeiroIdLocal), its partners in t.socios go up with it, so a NaN or infinite value there gets through. A partner's number probably deserves the same treatment as the customer's own. I only check partners for new customers, because existing customers' partners are not sent with the order.

I'll add a small helper in an anonymous namespace that filters socios on ID_CLIENTE, walks the matching records with seekFirst("KEYID") and next, and stops at the first field campoNaoFinito names. It clears the filter afterwards so later code sees the table unfiltered. If a seek or read fails, it returns empty rather than failing here, since the partner upload itself reports that. The test extends the existing data-driven case: it adds a partner for customer 900001, sets VL_QUOTAS to 1e999, and expects the message to name "SOC:VL_QUOTAS" while the other orders still go.